Under the Repeat and Mirror Repeat edge modes, blurs now read their textures as rectangle textures. Those hold no repeating wrap and clamp at the frame's edge. Blur kernels that cross the edge should again wrap or mirror the frame as those modes promise. Otherwise every repeating blur shows a seam.

The pass targets are becoming GL_TEXTURE_RECTANGLE so that every part of a frame reads at exact texel positions. Rectangle textures do not take GL_REPEAT or GL_MIRRORED_REPEAT, so the sampler falls back to clamp. The shaders therefore have to do the repeat themselves where a kernel crosses the edge. The blurW and blurH sources will get a VEXO_BY_TEXEL define inserted after their first line, the version line, followed by a #line 2 so error line numbers stay right. I want those programs built lazily, only when a repeating mode is used, and cached with the displace variants. This header therefore gets a blurByTexel pair, 0 until first use, and a BlurByTexelPrograms entry that fills both slots.

If either program fails to build, the caller keeps the set's ordinary blur programs. Deleting the variants must also delete both cached programs. Sets that are not the thread record's have no variants of their own, so they build into a spare that the caller deletes. Tests should check that a kernel crossing the edge under Repeat and Mirror Repeat matches the wrapped 2D result, and that other modes still use the ordinary programs.